Each transport hands received bytes to the protocol engine in its own way. The network socket calls back with a raw pointer and a length. The serial link is polled through a Read call. USB reports take yet another path. I want every transport to deliver received data through one shared callback shape, so the engine has a single way in and the link code stops special-casing each transport.

Today CClientSocket defines its own DataReceiver, a std::function taking a const uint8_t pointer and an int length. OnReadyRead calls it with m_recvBuffer and the count read, and drops the data when no receiver is set. The serial side is different: the controller connects CSerialPort::Notification to HandleSerialNotification, and that calls command.OnSerialData, which probably pulls bytes through the serial link's Read. A per-class pointer-and-length type keeps the socket out of step with that shared interface. So I want one receiver type in the link interfaces header, taking a span of const bytes, and the socket will use it for both SetReceiver and m_receiver. I am deleting the local alias and the functional include with it. The drop-when-unset comment moves onto SetReceiver.

The call site in OnReadyRead needs to build a span, casting got to size_t. The existing checks that stop the read loop before the callback stay as they are. The controller's receiver hookup changes along with this, and the serial link starts pushing chunks the same way. The ClientSocket tests need their lambdas rewritten to take a span. They should still pin down that bytes arrive in order, in chunks of at most 400. They should also pin down that data arriving before a receiver is set is dropped, while later data is still delivered.